Every place that owns a Tnx object spells out the same long smart-pointer type with the custom deleter, `std::unique_ptr<T, TnxFreeObject>`. This happens in the tokenizer, the parser, the token list alias, the keyword tree, tests, a benchmark and a command-line tool. The repetition is noisy and easy to get subtly wrong. We want one short, shared way to say "this pointer owns a Tnx object and frees it properly," used consistently across the code.

Today each owner of an object made by `platform::create<T>()` declares `std::unique_ptr<T, TnxFreeObject>` by hand. That covers the tokenizer test helpers such as `checkOne`, `BadArgumentsAnswerFalse` and `TernaryTree`, the keyword tree global and `BuildSqlKeywordTree`, the `TTokenListPtr` and `ParserPtr` aliases, the benchmark and the tool's `main`. The deleter is the part that matters, and writing it out each time invites someone to forget it and get a plain `delete`. I'll give the spelling a single name, an alias template `TnxOwned<T>` in a small owners header (`nxllOwners.h`). The token list header then includes it. An alias and not a wrapper class keeps `get()`, `->`, moves and returning by value from `BuildSqlKeywordTree` exactly as they are, so no call site changes behavior.

While I'm there, the tokenizer's `volatile std::int32_t gUseCount` gets a named type, `TnxUseCount`, from the same place. Whether that type changes the counting semantics needs a look at its definition and at the code that increments `gUseCount`. Every file spelling the old form should switch, including tests like `CursorProbe` and `AddTokenChecksItsSpan`. The existing tests already exercise ownership: they tokenize, parse and free. A sanitizer run over them is probably the right check, and no new test seems needed.